The test suite has grown with cases that repeat what other tests or end-to-end runs already check, and some are costly. The component-data tests build a full sixteen-mebibyte file to check the size limit. The suite should be leaner and quicker without losing the coverage it gives.

The ComponentData fixture has a boundary test for the size limit. It fills a vector with kComponentDataLimit bytes and expects loadWith to return 1 with length equal to the limit. It then adds one more byte and expects 0 with length reset to 0. The checksum argument is masked with 0xFFFF. This is the heaviest case in the file, since it allocates and sums a sixteen-mebibyte buffer. I am dropping it as part of a wider pruning of tests in this area, which also merges assertions and removes duplicated cases in the frame, text-command and Qt tests.

The remaining tests cover empty files, unknown methods, missing files and bad positions, and they stay as they are. Before deleting, I still need to confirm that the limit boundary is probably exercised somewhere else, such as end to end or in a mutation run, so the one-past-the-limit refusal is not left unchecked. I also need to check that the loadWith helper and the length member are still used by the other tests in this file, so nothing is left unused.